The command-line help text does not describe how the elastic and creep commands behave in several cases. It does not say that an elastic report may not overwrite the .bak backup of a file the run reads. It does not say what happens when /dev/stdout, /dev/stderr or /dev/fd/N is named as the report. For creep, it does not say that a diagram which goes missing or becomes unusable during the run stops the run when its month comes. It does not say that the report and the tip history may not be the same file by any path. It does not mention the exit status for a creep step that relaxes more than the whole stress. Users need these rules stated so they can read outcomes and exit codes correctly.

The usage text explains today that the elastic report never replaces a folder, FIFO, device, main.dat or a diagram the run reads. For creep, it says every diagram of every month is checked before the first day. Exit status 3 currently means only that the results include numbers that are not finite. Other parts of the program now go further. The creep run records the largest E' * Phi * dC among its steps through LargestStepRelaxation and StepRelaxationNotice. A test now pins that a diagram removed, or replaced by a FIFO, on the last day of January stops the run at 1 February with the reason given. The help has to match this behaviour, so I am updating the prose rather than leaving users to find it in error messages.

In the elastic paragraph, I add the .bak backup to the list of files the report will not replace. I also say that /dev/stdout, /dev/stderr and /dev/fd/N are written into the same way "-" is, so that ">>" appends. In the creep paragraph, I say that a diagram which goes or becomes unusable during the run stops it when its month comes. I say the report and the tip history may not be one file by any path. I also say that a step whose E' * Phi * dC is above 1 is reported on the error output after the run, with exit status 3. Finally, I widen the exit status 3 entry to include this case and to advise using a shorter step. The wording must match what the code does, so the "above 1" threshold and the error-output placement still need checking against StepRelaxationNotice.